The error codes the station service writes to its logs are bare numbers such as 101900074 or 101900071, typed into each log call in the station center, tasks, MQTT client and startup code. The same code turns up in several files, nothing shows what a number means, and a typo or an accidental reuse would go unnoticed. I want every logged error code to come from one named, shared definition, so that a reader sees what each code means where it is logged. The numbers themselves and the log text must stay the same, because whoever reads these logs relies on them.

Today every error log in the station center has the form QLOG_ERROR("ErrorCode: {}, ...", 1019000NN, ...), with the code as an integer literal, except ReflushLed, which spells it "Errorcode". The same literals repeat across files. 101900074 marks safe-stop trouble in SwitchEverythingOff, in SafeStop (no board link, thread start failure, no confirmation within the budget), and in Task::Actuate when the station is stopping. 101900071 marks publish failures in StationInfoUploadCloud, in main's upload loop and in MqttClient::Publish. 101900034 covers a refused task start, a failed task thread and a refused hand-charge request. Nothing ties these copies together except the digits.

The cause is simply that no shared definition exists, so each call site carries the number as its own literal. My plan is to give each code a descriptive name in a single new header and include it wherever codes are logged. The names follow what the code means at its call sites: an unsupported service, an invalid task type, a task that did not start, a task error, a failed reset, a failed LED refresh, a sewage pump that would not close, stopped sensor reports, a safe-stop failure, a refused switch-off and a failed MQTT publish. The liquid-prepare task needs its own names for drain, inlet and timeout failures, and the MQTT side needs names for init, connect and unknown reply topics.

I am making them plain integer constants, not an enum class. The format string passes the code straight through "{}", and a scoped enum would need a formatter or a cast at every call. Macros would lose type and scope. The constants live in the station_center namespace. Code already inside that namespace, like StationCenter and the tasks, probably uses them unqualified, and main, the MQTT client and the TLS setup use the station_center:: prefix. That namespacing still needs a check in each file before I rely on it.

The central rule is that no value changes. Each name has to carry exactly the number its call sites log today, and a code logged from two places (101900058 for both reset failures, 101900068 for both sewage pump paths) has to become one name, not two names that could drift apart. The message text stays as it is, including the inconsistent "Errorcode" spelling in ReflushLed, because changing it is out of scope here. A few long calls need rewrapping once a name replaces the literal, such as the switch-off retry message in RetrySwitchOffs. The arguments and their order stay the same.

Beyond this file, the task base, the liquid-prepare task, main, the MQTT client template code and the TLS helpers all log literal codes and need the include and the substitution. Other task files probably do too. Once I am done, I will search the tree for any remaining 1019000 literal so no stray copy survives.

A test should pin every name to its old number, for example with static_asserts or a small table check, so that a later edit cannot silently renumber a code. It should also check that no two names share a value unless that sharing is intended. Beyond that, the build itself confirms that every call site resolves its name, and a log line from any path, such as an unsupported service request, should read exactly as it did before.